A registered desktop-capture device's settings come back from the device list only as "key=value" text lines. The settings editor, list output and preview then have to turn that text back into command-line arguments and parse them again. Along the way we lose whether the registry held a number or a text, and every consumer depends on that string round trip. The device list should carry each stored preset value with its type intact, as the device's key holds it, so the editor and preview can use a registered device's settings exactly as the filter would see them.

Right now `ListVideoInputDevices` walks `kPresetKeys` for every desktop-source device and calls `ReadDeviceText` for each key. Whatever comes back non-empty becomes a `key=value` string in `device.settings`. `PresetArguments` then takes those strings, matches them by prefix and rebuilds a command line. It maps a stored `CaptureArea` to `--window`, `--monitor`, `--desktop` or `--rect`. It turns the stored LEFT,TOP,RIGHT,BOTTOM corners back into X,Y,WIDTH,HEIGHT with `swscanf`, renames the fast interpolation value to "fast", and picks `--cursor` or `--no-cursor` from the text "0". Beside it, `PresetValues` builds the values to register from a `RecorderOptions`, and `PresetSummary` describes one.

The trouble is that every path goes from registry value to text to option and back to parsed value. The distinction between a DWORD and a string is gone once the value becomes text. The editor previews by running argument vectors instead of settings. The other pieces moving with this already use a `Preset` type, and `ConfigureSource` now takes a `Preset` plus an `Unnamed` mode instead of `RecorderOptions`. There is also a read-only property bag that hands a list of `PresetValue`s to the filter, numbers as VT_I4 and the rest as BSTRs. What the device list has to produce, then, is exactly that list: typed `PresetValue`s as the key stores them.

So I'm adding a small reader, `ReadStoredValue`, that does one `IPropertyBag::Read` per key into a VARIANT. A VT_I4 becomes a number `PresetValue`. A VT_BSTR that is non-null and non-empty becomes a text `PresetValue`. Anything else, including a failed read, means not stored. The list loop pushes each found value into `device.stored` in place of `device.settings`. I considered keeping the text list and parsing it into values afterwards, but that keeps the lossy step the change is meant to remove. Reading the VARIANT directly is also how the filter itself sees the key, so the stored list and the bag built from it line up.

On edge cases, I check that `Read` returns exactly S_OK, not just any success code. The BSTR has to be copied into the `PresetValue`'s string before `VariantClear` frees it. `VariantInit` comes first so the clear is harmless when nothing was read. An empty text is still treated as absent, as the old `!value.empty()` check did. A number of 0 counts as stored, which matters for `IncludeCursor`. Other VARIANT types are dropped rather than guessed at.

With typed values the list carries, `PresetArguments` has no purpose here. `PresetValues` and `PresetSummary` work from `RecorderOptions`, which this work replaces with `Preset`, so I'm taking them out of this file. Their replacements probably belong with the `Preset` code. The header declarations and every caller still need a look: the list printer has to format `stored` itself, the settings editor must stop reading `settings`, and `VideoInputDevice` needs its field renamed. `PresetValue` also has to be default-constructible for the local in the loop. Registration through `RegisterDevice` keeps taking a vector of `PresetValue`, so whoever built it from `PresetValues` needs a new source.

A test should give `ReadStoredValue` a fake bag and pin down four cases. A VT_I4 yields a number with the right key and value. A non-empty BSTR yields a text with the same characters. An empty or null BSTR, another VARIANT type, or a failed `Read` each return false. The bag's returned variant must be cleared without leaking. A round trip through the new stored bag, writing values and reading them back through `ReadStoredValue`, should give back the same list.